Date boxes are read by keeping only their first ten characters. A date typed in a shorter form and followed by more text, such as a time, is probably cut in the wrong place and then reformatted, stored or rejected wrongly. Every place that reads a typed date should take the date part the same way.

Right now RewriteDossierDate passes typed.left(10) to FormatDocDate, and the same fixed cut appears in other places. Those include protFpMake::fillTemplate, docDate, fact_look::storeInvoice (which stores the cut text in the "data" field), and the maint period checks, Spravka_Click and WriteEmptyTddFile. Ten characters fits only a fully padded date. With something like a one-digit day followed by a time, the cut probably keeps the start of the time and FormatDocDate or readDate fails. I take the date part from one helper, reading::datePart, in platform/ui/reading.h, which maint already uses for readDate. That way every caller splits the text the same way and no call site keeps its own number.

A blank box is still skipped before the call, so that path stays the same. Each file needs the reading.h include where it is missing. Tests should check that a padded date is read exactly as before, and that a short date followed by a time is read as that date in the dossier box, the invoice store and the report period.